Every object interface (data objects, certificates, 3DES keys and the rest) repeats the same boilerplate in its attribute calls and simple accessors. Each one looks up the current object, takes its lock, calls the shared attribute routine, null-checks an out pointer, and normalises find criteria. These copies can drift apart, and a fix to one is easy to miss in the others. I want these common paths written once and used by every interface, so that lookup, locking, parameter checking and criteria handling behave the same everywhere. The values and error codes callers see today must not change.

In DataObj, GetAttribute, SetAttribute and DelAttribute each declare a shared_ptr<CDataObj>, call CurrentObj on m_hHandle and return early on a nonzero result. Each then holds the object's RecursiveLock for the call and forwards to GetObjAttribute, SetObjAttribute or DelObjAttribute. CrtX509 and Des3 have the same three bodies, differing only in the object type and the lock comment. put_FindCriteria collapses the value to FIND_BY_ID whenever that bit is set, because a find by handle ignores other criteria. get_FindCriteria and get_hHandle return ERR_INVALID_PARAMETER on a null pointer and copy otherwise. The get_State and get_Usage accessors in the key and certificate classes read one field under the PlainLock m_fields after the same lookup.

The problem is duplication, not wrong behaviour. Every interface has its own copy, so changing the lock discipline or the lookup means editing a dozen places by hand. I'll put small templates in the shared objects header that all these files already use. OnCurrentObj<T> does the lookup and holds the recursive lock, then runs a callable on the object. ReadCurrentField<T> checks the out pointer first, then looks up the object and reads one field under m_fields. CopyOut covers plain out-parameter copies, and StoreCriteria covers the FIND_BY_ID normalisation. That header needs to include kernel_locks.h and use the vexa::kernel namespace for Hold and the lock types. StoreCriteria should refer to CObjsFind::FIND_BY_ID rather than the bare name the class currently uses.

I'm passing a callable instead of returning a locked handle or a guard object. That keeps the lock's lifetime tied exactly to the call, as the current scoped Hold does, and the lambdas stay one line. OnCurrentObj hands the callable a T&. The lambdas take CObj& because the attribute routines work on the base, so this relies on each T converting to CObj&. A macro would also remove the repetition, but templates keep the type checking and are easy to step through.

Order of checks matters for error codes. In the current get_State and get_Usage, the null check comes before the lookup, so a null pointer returns ERR_INVALID_PARAMETER even when the handle is stale. ReadCurrentField keeps that order. CopyOut checks for null before writing, as before. StoreCriteria always returns 0, as put_FindCriteria does now. The attribute calls must still return CurrentObj's nonzero code unchanged, without taking the lock.

The same pattern goes to the other interfaces. In CrtX509 and Des3, the attribute, state and usage bodies collapse the same way. get_SlotName there drops its leading null check and now starts with the lookup, and its inline slot-name lookup through the backend moves into a shared SlotNameOf. That helper is declared beside the templates in the header, and its definition still needs writing in the matching source file. The simple put_SlotHandle and put_hHandle setters in DataObj stay as they are. Other interface files probably carry the same copies and should be checked.

Tests should pin down that put_FindCriteria with FIND_BY_ID plus other bits stores only FIND_BY_ID, and that other values are stored unchanged. get_FindCriteria and get_hHandle should return ERR_INVALID_PARAMETER on null and the stored value otherwise. The attribute calls should return CurrentObj's error for an unknown handle and otherwise behave as before. For get_State and get_Usage, a null pointer with an invalid handle should still give ERR_INVALID_PARAMETER.